The main window builds its Preferences dialog up front while it starts, even though most sessions never open it. That slows startup for nothing. The dialog should be made, in the window's language, only the first time it is needed, and it should still work the same afterwards.

Today installPreferencesCommand creates a TPreferDlg named "PreferDlg" as a child of the form during setup. Everything that wants the dialog then looks it up with findChild. That includes openPreferences, which quietly returns if the dialog is missing, and the tests in this file, which do the same lookup. Once the dialog stops being built up front, that lookup returns null until something creates it. So the tests, like TheMainWindowTakesTheNewWorkFolderAfterOK and EveryOkComputesTheNextRunTimesAnew, need a way to get the dialog that builds it on demand. The plan is an accessor that finds the existing direct child or makes one and translates it with tmk::TranslateForm into the startup language.

Making the dialog later means it may miss the translation pass the window gets when it is built, so the accessor has to translate it itself. The accessor has to reuse one instance across calls. Otherwise settings and page state would split between copies. These tests swap their findChild call for the accessor and keep the null check. A separate test should pin that no TPreferDlg exists before the first request.